The draw stage does needless work while it is hidden, and again when a settings window closes. Every roll tick decodes photos for a stage nobody can see. Closing settings after clearing results or changing a plan re-reads the whole theme and its pictures, even though a saved look was already applied. This slows the draw for no benefit.

Today StageFeed wires DrawSession::rolled straight to StageView::showRolling, so the view decodes that tick's photos whether or not the stage is visible. I will route the signal through a lambda on this. The lambda calls showRolling only when view_.isVisible() is true, so a hidden stage costs the roll nothing. The edge case is a stage shown in the middle of a roll. It should pick up the next tick's photos, because each tick carries its own list. A test should check that showRolling is not reached while the view is hidden, and that it is reached once the view is shown.

Second, refreshLook loads the theme through ThemeStore and then reads the company from EventInfoStore. I will move the company part into its own refreshCompany, and have refreshLook call it. The dialog-close path in LuckyDraw::eventFilter probably only needs the company, since a look saved there is read at once, so that path should call refreshCompany instead. Other callers of refreshLook still need checking.